A thorough tidy (the catalogue rebuild) only stops when the program closes. Cancelling the tidy itself does not stop it. The rebuild should honour the stop of the tidy that started it, and leave nothing changed when stopped. Library updates should also say where regions of re-read photos go.

Today RebuildCatalogue takes only an optional copied counter. After dropping vanished rows and orphan keywords and subjects, it checks the global ExitToken before committing, so the user's cancel is ignored. I will give it a StopToken reference and check that instead. The tidy passes progress.stop, which probably chains to the exit token, so closing the program still stops it. I am not giving the token a default: each caller should decide. The benchmark and the existing tests pass a plain StopToken{}, which never stops, so their timings and results are unaffected. When a stop is seen, the transaction rolls back and the result is Failed. I will also mark saved through the session's owning library rather than CurrentLibrary.

UpdateLibrary now takes a routing argument too. This timing tool does not ask the companion, so it passes a null companion and the library's pending regions. Re-read photos then wait for their regions, as in the command-line update. A new test should stop a token before the rebuild. It should check three things: the result is Failed, the catalogue file bytes are unchanged, and the row and keyword counts show the deletions were rolled back.